The transfer code reports its results through its own internal names, separate from the result codes the library publishes to callers. The two sets can drift apart without anyone noticing, and tests check bare numbers such as -1, -2 and -6. Every result the transfer path returns should be the library's published code, under its published name, so that what callers read in the header is exactly what a call returns.

Right now Transfer and Run return private constants: kOk, kInvalidArgument, kTemporaryCopy, kRemoteSide and kNoJobRecord. RunUpload, RunDownload, CheckDownload and Job::Begin use others of the same kind, such as kLocalFile, kNoJobEntry, kHostBusy and kNoConnection. When CurrentJobRecord gives nothing, the call returns kNoJobRecord. The memory test expects -6 for that case, which is the no-memory result a caller sees, so that case becomes SKIFF_NO_MEMORY. A std::bad_alloc caught in Transfer stays a temporary-copy error, and any other exception stays a remote error. The retry in Run and the Drop of the kept session both depend on the success test, so that test must compare against SKIFF_OK.

I could keep the k* names as aliases of the public values. That would still leave two lists to keep in line, so I will use the SKIFF_* codes directly, include whatever header declares them, and drop the private names. CheckDownload returns either a size or a negative code as a std::int64_t, and that still works because every error code is negative. The uploader's UploadResult enum can be tied to the same codes by static_asserts, so that a mismatch fails the build. The tests should compare against SKIFF_INVALID_ARGUMENT, SKIFF_NO_MEMORY, SKIFF_NO_CONNECTION and SKIFF_OK instead of literals. That checks the names while keeping the existing behaviour.